The progress window names its widgets with bare literals such as "Label1" through "Label6", "ProgressBar1" and "ProgressBar2". Tests look these widgets up by typing the same strings again. The names say nothing about what each widget holds. If one side is renamed and the other is not, nothing catches it until a lookup fails at run time. I want the progress window's widget names to come from one shared, meaningful place that both the window and the tests use. Behaviour must not change. The object names can stay as they are.

Right now the progress window builds its labels through the local `label(ProgressField, name, ...)` helper and passes a literal object name to each one. The input file is "Label1", the output file "Label2", the translation type "Label3", the macro command "Label4", the dimensions "Label5" and the status "Label6". The two bars get "ProgressBar1" and "ProgressBar2" through `setObjectName`. The tests for the status colour and for bars matching their percentage labels repeat those same literals. The numbering is unclear, and the only link between the window and its tests is that the strings happen to match.

The other windows are moving the same way. The file box, the slices dialog, the modify grid, the help pages and the error message all get named constants, so I'll take the progress window's names from a `widget::progress` namespace in the shared names header. The constants are `kInputFile`, `kOutputFile`, `kTranslationType`, `kDimensions`, `kMacroCommand`, `kStatus`, `kDone` and `kDoneSecond`. I could have put constants local to this file, or changed the `label` helper to derive the name from `ProgressField`. The tests can't reach a file-local constant, though, and deriving the name from the field would couple the object name to the enum. A plain shared header keeps both sides on one definition. I'll include it next to the widget helpers.

The string values should probably stay exactly what they are today. Anything else that still finds these widgets by their old text needs a look. The "DonePercent" and "DonePercent2" labels and the "InputFileBox" name stay literal for now, so I'm leaving them alone. The hidden input box is still built and hidden the same way. Only the name passed for its inner label changes source.

Tests should look widgets up only through the constants. `progressWindowButtons` should find the status label through `kStatus` and still see the yellow, green and red palette colours. `BarsMatchTheirLabels` should pair `kDone` and `kDoneSecond` with their percentage labels. If the values really stay unchanged, those tests also confirm that the object names did not drift.